When the table-of-contents (目录) ribbon tab is active and I work in the lesson text box, the status bar gives no sign of where I am in the text. I want it to show the line under the cursor and the total, as 第N行/共M行. Lines count from 0 for the line clicked. A click below the last line shows the total. Before any text is loaded it shows 第000行/共000行. Also, the standard right-click menus in text fields come up in English; on a Chinese desktop they should read in Chinese (复制 and so on), so the interface is consistent.

Two separate gaps sit behind this request. Today the status pane does not follow the lesson text box's cursor at all. Qt's built-in context menus also fall back to English because no Qt translation catalogue is loaded. Both belong in the workspace tests, which drive the window through the headless desktop and the fake timer host, so any status update that goes through a timer only becomes visible after advancing the timers.

For the line readout, the rule is odd enough that I want the tests to fix it exactly. With no text after switching to 目录, the pane shows the placeholder 第000行/共000行. After setting three lines it shows 第1行/共3行. A mouse click on block 0 shows 第0行 and a click on block 2 shows 第2行, so the number tracks the clicked line counted from 0. A click in the empty area below the last line shows 第3行/共3行, the count itself. The text must go in as GBK, as the other fixtures do, through the text box's SetText, and the real QTextEdit it wraps has to be reachable so the test can click its viewport. I place the clicks with cursorRect on findBlockByNumber, which keeps them tied to real block geometry and not to guessed pixel offsets. For the below-the-end case I click near the bottom of the viewport, 5 pixels up from its lower edge. The window probably needs wiring so cursor or mouse changes in the box schedule a status update, and that only applies while the 目录 category is active. Which signal to hook, and how an end-of-document click gets told apart from a click on the last line, both still need a look in the text box code.

For the menus, the cleanest route is one place in the gui layer that loads Qt's own translations into the application, probably for the system's Chinese locale, and reports whether it found them. The test calls it on the running QCoreApplication and asserts true, with a message that names the qt6-translations-l10n package. A missing package then shows up as a clear failure and not as a confusing text mismatch. It then builds a QTextEdit with some text selected, asks for createStandardContextMenu, and checks that one action text contains 复制. I join the texts with a separator and print them on failure, so a wrong translation is easy to see.

The locale test does not need the workspace fixture, so it goes in its own namespace block as a plain TEST and not as a TEST_F. The window's startup should call the same loader, and main probably needs the new header too.